Two pieces of form and application code are each written out more than once. Turning the class library's font description (family name and pixel size) into a Qt font is spelled out separately for the application-wide UI font and for a form's font. Working out how much height a form's menu bar takes is also repeated, once when setting a form's bounds and once when applying its client size. These copies can drift apart, for example if one place later honours another font attribute and the other does not. The duplication should go, with no change in behaviour for forms, menus or fonts.

Today `TApplication::Initialize` builds a default `TFont`, makes a `QFont` from its `FamilyName()` converted through `ToQ`, sets the pixel size from `PixelSize()`, and installs the result with `QApplication::setFont`. `TForm`'s constructor sets `font_.OnChange`, and that handler does the same conversion on `font_` before applying it to the form's widget. For the menu bar, both `TForm::SetBounds` and `TForm::ApplyClientSize` compute `menuHeight` with the same expression: if `menu_` is non-null and its `MenuBar()` is non-null, use the bar's `sizeHint().height()`, otherwise 0. `SetBounds` subtracts it from the requested height to get the client height. `ApplyClientSize` adds it back when resizing the window. The two computations have to agree exactly, or a window given a height through `SetBounds` ends up a different size.

I'll move each of these into a small file-local free function placed next to the existing helpers such as `FormOfWindow`. One converts a `TFont` to a `QFont`. The other returns the menu bar height for a `TMainMenu*`. I'm not making them members of `TForm`. The font conversion is also needed in `TApplication`, and neither function uses any form state beyond the menu pointer passed in, so free functions fit the local style and don't touch the header. Passing `menu_` explicitly keeps the null handling in the one place it's needed.

The edge cases stay as they are: a null `menu_`, or a menu whose `MenuBar()` is null, still contributes 0, and `std::max(0, ...)` still clamps the client height in `SetBounds`. The font helper copies only the family and pixel size, exactly as before. Nothing else in the file should need changing, though I still need to check whether other places convert a `TFont` or measure the menu bar the same way and should use the helpers too.

Tests should fix the current behaviour in place. The application font and a form's widget font should carry the `TFont` family and pixel size. After `SetBounds` with a menu attached, the window height should equal the requested height and the client height should be smaller by the bar's hint. Without a menu, the client height should equal the requested height.